When the number of permutations is too small to resolve the significance level (fewer than 1 / level), Westfall-Young should report no significant rules and warn the user. Today this case goes unflagged, which can mislead about significance.

For the too-few-permutations case, the brute-force reference in brute_westfall_young returns just below minima[k]. When allowed_minima gives k of 0, it still admits the smallest minimum, yet that minimum alone is reached once in J + 1. The right threshold is 0.0. In finish_direct_run I also want report_warning to fire when permutations are positive but allowed is 0, saying no rule is significant by Westfall-Young. A zero-permutation run stays silent. The DirectRun cross-check gets a case at level 0.001 with 200 permutations, so the run must match the corrected reference.

In the DirectVote test file the only edit is formatting. The run_program call for each seed is rewrapped to the formatter's line breaks, with the same arguments: seed, "vote", "Class", "1", "10", "0.05", "h". The Holm-versus-Bonferroni checks on the holdout record keep their logic.